Deleting a card from a large base is slow. Every card after the deleted one is shifted down one place, and each is a record of about a kilobyte. Undoing that deletion shifts them all back up. Undoing and redoing an append copies whole cards in and out of the undo history.

Delete, and undo or redo of deletions, appends and sorts, should cost about the same wherever the card sits in the table. The undo history should not hold extra copies of cards. What the user sees must not change: table order, which card is current, and a single blank card when the base is empty.

Today the table order is simply memory order. `MagasinFiches::supprimerFiche` memmoves every record after `courante` down one place. The local `inserer` helper that `EtapeSuppression::annuler` calls memmoves them back up, writes the kept `fiche_`, and sets `derniere` and `courante`. `EtapeTri` works on `store.fiches.data()` through `deplacerFiches` and copies `ordre_` before using it on redo. The whole-card replacement step, on undo of an append, copies the tail cards into a `std::vector<Fiche>` before cutting the table, and copies them back on redo. All of these assume slot k in memory is card k in the table. That assumption is why deletion costs a move of the whole tail.

The table now keeps an order separate from where the cards lie. Removing a card frees its slot and leaves the other cards where they are. `retirer` hands back the freed slots with their contents as a `FichesRetenues`, and `reinserer` puts them back at given positions. I want the undo steps to use that directly rather than copying cards.

For deletion, `EtapeSuppression` gets a `supprimerEnRetenant` that both `supprimer()` and `refaire` call. It retains the slot at `index_`, decrements `derniere`, clamps `courante`, and resizes to `fichesApres()`. `annuler` resizes to `fichesApres()` and reinserts at `index_`. Reusing `supprimerFiche` and then copying `fiche_` back would lose the slot, and copying is exactly what I am trying to avoid.

There is one edge case. When the deleted card is the only one, `supprimerFiche` blanks it in place, because the base keeps one blank slot. So for `fichesAvant() == 1` I keep the old path and restore `fiche_` into slot 0. That is the only reason `fiche_` stays. `octets()` must now count `retenue_.octets()`.

The sort step swaps `deplacerFiches` on raw data for `permuter` on the table, in both directions. Raw memory is no longer in table order, so the old call would be wrong after any deletion. It probably no longer needs the defensive copy of `ordre_` either.

The replacement step needs both paths. Appends and imports can retain and restore their tail slots through new `retenirDernieres` and `remettreDernieres` helpers. But the constructor still receives a `std::vector<Fiche>` of cards cut by a change that replaced the whole table, and for those only copies exist. So that vector becomes `copies_`. When it is non-empty, the old copy-in path runs; otherwise the retained slots go back, and `octets()` counts both.

Redo of an add goes through a new `agrandir`. When the table grows by exactly one place, it calls the table's `ajouterPlace`, so a slot freed by a deletion gets reused instead of growing memory. `MagasinFiches::ajouterPlace` should use it too. Other code that reads `data()` as if it were table order also needs a look: search copying results and `numeroLibre` probably need to scan the slots (`cases()`) and map them through the order when it is not the identity. The header comment about what a step keeps should also change from "the deleted card" to its slot.

Tests should pin down the user-visible behaviour:
- Delete a middle card, undo, and the same card is back at the same index with `courante` on it and the other cards unchanged.
- Redo the deletion.
- Delete the only card, then undo.
- Delete, then add, so the freed slot is reused, then undo both.
- Sort after a deletion and undo the sort.
- Append, undo, redo.
- Undo a whole-table replacement that cut cards.
- Check that `octets()` includes the retained slots.